In the pick list dialog, pressing Return or Enter in the limit (filter) field does not reliably pick the first value of the narrowed list. It should, without any other value passing through the target field first, so typing a prefix and hitting Return fills in that entry directly.

Right now the dialog's buttons are wired to edit the list and to close via reject. A choose action probably exists for accepting the current selection. Typing in m_limit narrows the list, but Return in that field goes through whatever default handling the dialog has. When nothing is selected, nothing useful gets picked. A selection that follows the cursor could also push an intermediate value into the target. I want Return and Enter in the limit field handled directly: if the view has no selection and the list is non-empty, select row 0, then call choose().

I'll intercept the keys with the existing KeyFilters::OnKey helper, which means including keyfilters.h. That is simpler than overriding keyPressEvent on the line edit or relying on the default-button mechanism. I need both Qt::Key_Return and Qt::Key_Enter so the keypad works too. An existing selection is respected, not overwritten. With an empty list, choose() runs with no selection, and I should check how it copes with that.

A test should type a filter and press Return with no selection, and expect the first row chosen. It should also press Return with a row already selected and expect that row chosen. The keypad Enter key should behave the same way.